The program currently re-executes itself at startup to apply its allocator settings. That fails quietly where /proc is unavailable, costs a second start, and drops every setting if the user tuned only huge pages. It should apply its memory tuning in place, keep each setting a user gave, and respect a small address-space or data limit.

A SIGBUS on the mapped input is also always treated as a cut file, so a disk read failure is silently read as zero bytes. It should instead end the run with "Can't read input file!" and a hint.

Today `main` first calls `startAgainWithAllocatorSettings`. This appends hugetlb, mmap_threshold, trim_threshold and arena_max to GLIBC_TUNABLES and calls `execv("/proc/self/exe", argv)`. If the user's tunables mention `glibc.malloc.hugetlb` at all, it returns and applies none of the four settings. Without /proc the run continues untuned. The restart is also a whole second process start. glibc reads the tunables only at startup, but `mallopt` covers arena_max, mmap_threshold and trim_threshold at any time. So I can set them at the top of `main` and drop the restart.

To keep what the user chose, I check each setting on its own. I skip a setting when its name appears in GLIBC_TUNABLES or when its matching MALLOC_* environment variable is set. That fixes the all-or-nothing behaviour tied to hugetlb. The values stay nearly as before: one arena, a 32 MiB mmap threshold, and a trim threshold of INT_MAX rather than the former 4 GiB, since `mallopt` takes an int. Huge pages are the one setting `mallopt` can't turn on. I call `askForHugePages` from the cell-array header instead. That only helps if huge pages are requested before the pages are touched. So I also set M_TOP_PAD, which makes the heap grow in large steps, each of which can be advised before use.

The step is 64 MiB, but an RLIMIT_AS or RLIMIT_DATA limit must not be eaten by padding. For each finite limit I cap the step at a sixteenth of it. A pad is address space rather than touched memory, but under RLIMIT_AS the address space is exactly what counts. The result never exceeds 64 MiB, so converting it to int is fine. As with the other settings, a user-given top_pad wins.

The SIGBUS handler asks `faultInMappedInput`, which now returns one of three outcomes instead of a bool. A cut page returns kCut and the handler returns so the read carries on. A fault outside the mapping returns kElsewhere and gets the default SIGBUS action as before. A fault inside the file's current size means the disk failed. If `fstat` fails, that is treated the same way. Reading such a page as zeros would pass garbage off as input. For that case I call `endOnInputReadError`. It claims the ending, abandons the output, removes temporary files, and says "Can't read input file!" with a hint. It then `_exit`s with kFilesFailed, so nothing follows it in the switch. A thread that loses the claim waits for the owner.

That ending may interrupt a progress line in the middle. The handler needs to know whether a newline should come first, so `main` registers the progress line with `watchConsole` and clears it after the run. Console and diagnostics now go through `DescriptorBuffer` on the raw descriptors rather than through cout's and cerr's buffers. This is probably so that writes made from the ending and the normal output take the same unbuffered route, and cope with a descriptor that won't take bytes at once. With nothing left in cout, the final `std::cout.flush()` before `_Exit` goes. I still need to check that `DescriptorBuffer` flushes when the run's streams go out of scope.

Tests should pin these down:
- The process no longer re-executes and runs normally without /proc.
- A user's GLIBC_TUNABLES or MALLOC_ARENA_MAX value stays in effect.
- A run under a small RLIMIT_AS still completes.
- Cutting a mapped input mid-run still reads zeros and reports that the input changed.
- If a read error can be simulated, the run prints "Can't read input file!" on its own line, prints the hint on stderr, and exits with kFilesFailed.